The core test for the template box still checks the text shown for a built-in error handler and whether Clear is enabled. Those are details of what the window displays. The core test should check only the core's own state and leave the displayed text and typing behaviour to the window-level checks.

Today the test saves an edited Custom handler through Second and confirms it is stored under ErrorHandlerCustom. It then selects ResumeNext and asserts five things: Box(7) reads "On Error Resume Next", key 6 is accepted, templateLocked is set, clear is disabled, and second is disabled. The template text and the Clear state are what the user sees in the box. The core is probably no longer the place that decides them, so asserting them here ties the core test to presentation it should not own.

I will keep the checks that describe core behaviour: AcceptsKey(6), templateLocked, and second being disabled, since the custom save must not be offered for a built-in handler. I will drop the checks on Box(7)'s text and on clear.enabled. A short comment will note that the shown text, and the fact that the box takes no typing, are checked on the window. The window tests still need a look to confirm they cover the ResumeNext text and the locked box, so nothing goes unchecked.